Reading an ID3v2 tag from a stream costs memory in proportion to the tag's declared size. A tag that claims 255 MB, made of millions of empty frame headers, is pulled into memory in full before any frame is looked at, even though nearly all of it is only counted, never kept. Loading such a tag from a stream should take about as little memory as the kept frames need. It should give the same frames and counts as loading the same bytes from memory, and leave the stream just past the tag. It must also work on forward-only streams.

Today `LoadFromStream` reads the header, checks the version and that `FSize` fits in the stream, then reads all `FHeader.FSize` bytes into one `QByteArray` and hands them to `Load`. `Load` walks the frames. A frame whose data size is zero, or any frame after `TID3FrameList::kMaxKept` are kept, only bumps `FFramelist.FCounted` and moves on by its size plus 10. The others get a `TTextFrame`, `TCommFrame` or `TUnknownFrame` by their ID, are loaded and added. So the frame list is already bounded. The cost that is left is the whole tag read into one buffer, most of it bytes that are only ever counted.

I want the stream path to read the tag a block at a time, 1 MB blocks, and to skip the bodies of counted frames. Counting a frame needs only its 10-byte header, because the size sits in bytes 4 to 7. Keeping one needs its header and data, cut at the tag's end. First I move the keep-or-count rule into `keeps(size)` and the per-frame work into `takeFrame(p, avail)`, which returns the frame's total size. `Load` becomes a loop over `takeFrame`, and the stream loop calls the same function. That way memory and stream cannot disagree on which frames are kept or how they are typed. Parsing frames straight from the device would be the other way to do it, but then every frame class would need a stream reader, and the two paths could drift apart. Buffering the bytes and reusing the pointer-based `Load` of each frame avoids both problems.

The buffer is a small lambda, `bytes(from, n)`. It returns a pointer to tag bytes `[from, from+n)`. Callers only ask at or after earlier requests, so the stream never goes backward. If the range starts past the buffer, it skips forward with `AStream->skip` from wherever reading stopped, clears the buffer and refills it. If the range begins inside the buffer, it drops the consumed front and appends the rest. The read length is the larger of what is missing and a block, but never more than the tag still holds. This covers a frame that straddles a block edge and a frame bigger than a block. Because it only skips and reads forward, a sequential device works too. When the stream ends short, the lambda returns null. The caller then clears the list and returns with `fOk` false, so a truncated stream never yields a half tag.

In the loop I keep the stop conditions `Load` uses: fewer than 10 bytes left, or a zero first byte (padding). For each frame I fetch 10 bytes. If the frame is kept I fetch `min(total - pos, size + 10)`, so a frame cut by the tag's end is handed over as far as the tag goes, as in memory. A counted frame only gets its 10 bytes. Its claimed size may run past the tag's end, and that ends the loop as before. After the loop I skip any unread rest of the tag, so the stream always ends just past it, padding included. `fOk` is set by the same rule as in `Load`.

The header gets the two private declarations. `Load` keeps its signature, so callers that pass memory stay as they are.

The tests should pin down that the 255 MB tag of empty frames, read from a `QBuffer`, counts `size / 10` frames, reports the full size and leaves the device at its end. They should also check that a forward-only `QIODevice` yields the same kept frames and counts as `Load` over the same bytes. That tag should mix frames across a 1 MB edge, a frame larger than a block, empty frames that are counted and frames cut by the tag's end.